When the pad is unplugged while the pen is down during a JSON Lines capture, the stream shows the stroke's pen-down points and then only the error object. The stroke is never closed. Any consumer that rebuilds strokes from the stream is left with an open stroke. If the pad comes back, a report cut by the loss could also be finished with bytes from the reconnected pad. A lost pad should end the open stroke with a lift before the error is reported, and ink after reconnection should start fresh.

Today the pen stream decoder knows nothing about link loss. Decode turns bytes into points and carries a partial report across reads. Reset clears that carry, but nothing records whether a stroke is open. When a read finds the pad gone, the capture writes its error line after whatever pen-down points came before. The existing fault test only checks that every line but the last contains "pen", so a stroke left hanging passes. I want the decoder to own this: remember the last point it handed out, and on loss drop the carry and append PEN_UP_POINT, but only if that last point was pen-down. It should do this once, so a second loss notice adds nothing.

I could have each capture path emit a lift itself. But every reader of the pen stream would need the same logic. Routing reads through one decoder entry point that treats a -1 result as loss means every reader gets it. I also keep the open-stroke state across Reset, so a pause followed by a loss still ends the stroke. The capture code probably needs a look to make sure it calls the new read path and flushes the lift before writing the error line.

The decoder tests should cover three cases: loss after whole reports, after a cut report (its leading points plus the lift, with the tail never joining later bytes), and before any bytes (nothing). They should also check that an already-lifted stroke gets no extra lift. The capture test needs a single long stroke still being written at unplug, with the unplug moved earlier to 1000ms. It should assert all lines before the last two are "down", the second to last is "up", and the last is the error.